On the tournament page, choosing a driver in the open or registered list and then switching to another tournament leaves that same row chosen in the new tournament's lists. Pressing Remove or Add then acts on a driver nobody picked in that tournament, for example taking him out of it. A choice belongs to the lists it was made in and should not carry over to another tournament.

Today fillParticipantList wraps its refill in KeepSelection(list). KeepSelection records the key of the chosen row before the clear and picks the row with that key again afterwards. That is correct when the same list is refreshed after an edit. But RefreshTournamentParticipants also goes through this path when the tournament combo changes. If driver 1 is registered in both tournaments, he stays chosen in the new list, and cmdTournamentRemoveDriver removes him from tournament 2. The helper has no way to tell a refill of the same list from a list that now shows something else. The finals start list has the same problem when the race changes.

Clearing selections in the combo's change handler would work only for this one page. Instead I'll let KeepSelection take an optional `shows` value that says what the list shows. It stores that value on the widget as a property in the destructor, and restores the chosen row only if the stored value equals the new one. The default value keeps the current behaviour for callers that pass nothing. fillParticipantList then needs the tournament id, and its declaration in the header changes with it. The new page test registers driver 1 in both tournaments and picks rows in both lists. After switching tournaments it checks that nothing is chosen and that Remove and Add leave tournament 2's drivers at 1 and 3. A small unit test on KeepSelection pins down both cases: same shows keeps the row, different shows does not.